The scale benchmark in bench_client measures only the bot on a real save file: startup time to the banner, memory, conference and "info" timings, and idle CPU. Nothing on the same machine and the same save tells us what part of that cost is just the Tox library and what part is the bot itself. I want an option that also runs the echo peer on the same save and prints its startup, memory and idle CPU as a second row beside the bot's. I also don't want a failed /proc CPU reading to show up as a plausible-looking number.

Today run_scale does all the work inline, and start_bot can only launch the bot. For a fresh copy of the save, start_bot waits for the "ID: ", "Contacts: " and "Inactive contacts purged after" lines. run_scale times several starts, then keeps one instance running. It adds it as a friend, sends "group text" once per conference, requests "info" repeatedly, reads the RSS at each step, and finally measures idle CPU. The table it prints has a single row, so there is nothing to compare against.

The echo peer can now take a save-data file name as its argument, so it can start on the same identity and friend list as the bot. That makes it a usable baseline: the same library, the same friends to reconnect to, no bot logic. I see two options. I could copy the sequence into a second function for the echo peer, or I could parameterise the existing one. Most of the sequence is the same for both targets: copy the save, start, wait for the ID, add the friend, wait for the connection, read RSS, and measure idle CPU. So I'll turn start_bot into start_on_save with a bool that selects the target. The echo peer gets "zorvik_save" as its argument. The bot still waits for its fifth banner line, while the echo peer's only line is the ID line, which then counts as "last". The error message should name whichever target failed. The measurement body moves into measure_scale and returns a ScaleResult with an ok flag, and the conference and "info" parts run only when bot is true. run_scale then measures the bot, optionally measures the echo peer, and prints both rows. The header gains a "target" column and the separator gains one cell. The echo row shows "-" where nothing was measured.

Moving the code also lets me fix one detail in the "info" loop. Right now it checks the reply count before the 0.5 s pause, so a surplus line that arrives late is never counted. It only spills into the next exchange. I'll move run_for(0.5) to before the size check so the extra lines are caught in the same round.

Idle CPU is currently computed as a plain subtraction of two bench::cpu_seconds readings. If a reading fails, which the check "before < 0 || after < 0" suggests shows up as a negative value, the result is a wrong number that looks reasonable. A small cpu_difference helper will print a warning to stderr and return NaN, which printf renders as "nan". The target measurement path in measure_target should use the same helper so both modes behave the same way.

Edge cases: the echo peer never prints "Contacts: ", so result.contacts is left empty for it, and the contacts line at the top still comes from the bot's result. The group and info Summary fields stay at their default values for echo, and nothing prints them. If the echo run fails, run_scale returns 1 just as a bot failure does. Scratch folders follow keep_scratch as before. Only the bot runs when the flag is absent, and the output then looks as before except for the extra column.

I still need to add the --echo-baseline parsing in main, an Options field, a usage line and the header comment. For testing, I'll run scale once with and once without the flag. With it, the echo row should show a startup time from the ID line and an RSS that is plausibly below the bot's. Without it, there should be exactly one data row. A forced failure of the /proc read should print "nan" and the warning.